When connecting from the main window, the meter profile it builds should come out the same as the one the saved settings file gives. That includes the HDLC inactivity timeout, which is stored only in the program's own settings file. Today the window can reach the meter with a profile that the saved settings would not produce, so the two disagree.

CurrentMeterProfile builds a blank TIniFile and has FormSettings->SaveControls write the dialog's controls into it. It then parses that text into client::TIniData and passes the result to client::ProfileFromSettings. That is the same path a saved settings file takes, and the hand-built profile in ReadLinkSettings is going away in favour of it. The inactivity timeout is not a control on the settings form, though. It lives only in the program's ini under section "Misc", key "0". So SaveControls never writes it, and the profile probably falls back to a default instead of the value the user saved.

I copy that one value across from TAppSettings::Instance()->Ini() into the controls ini before parsing. I only do this when the instance exists and the key exists. Without the key, the profile keeps whatever default ProfileFromSettings applies, and I leave that unchanged. The ReadInteger default of 30000 only matters if the key vanishes between the two calls. The test should set Misc/0 to something like 45000 and check that the rendered inactivity value matches the profile read back from the saved file.